Today a deep scan gives up in two cases where it should still recover files. The first is an exFAT volume whose main boot region and backup boot region both fail their checksum. The second is a volume found by search whose declared size runs past the end of the image, as with a partial copy. In both cases the user gets nothing. The deep scan should still search such a volume for files by their content and extract them byte-exact. It should also tell the user why, naming the boot checksum failure or saying that the volume ends past the end of the source.

At present, WithContentPhase runs the direct reader with FreeSpaceReadAfter set and then searches the free areas the reader reports. If the reader throws, for example because exFAT's boot checksum fails in both regions, the exception ends the whole scan. There are no free areas, so there are no content finds. The second case fails even earlier. In ChooseScanVolume, ChooseVolume raises TVolumeChoiceError for a volume that extends past the source, and the scan is refused before any reader runs.

For the reader failure, I want to catch the exception inside the content phase, not around the whole route. That way the same worker and the same opening of the volume carry straight on into the search. If report.StopRequested() is true, the exception is a user cancel and must be rethrown, not swallowed. Otherwise I keep the message in a shared string that the driver can surface as FLastFsUnreadable, log that the whole volume is searched by content, and continue with an empty TReaderResult. That empty result needs to mean "search the whole volume" and not "nothing to search". The free-space search with no areas probably needs a look to confirm it does that. The status text should also say the files were searched for by their content.

For the truncated volume, I only relax the check when choice.Deep is set and the chosen index is actually in the list. A fast scan still throws, and so does an unknown index. The driver keeps a cutShort_ note describing what part of the volume is scanned, clears it on every choice, and logs it at scan start so the memo explains it. The reader has to tolerate reads past the end. That probably means clamping the source to the image, which is something I still need to check.

The tests should pin both paths. For exFAT, I corrupt the checksum sectors of both boot regions and place a PNG in the last clusters. The test then expects "boot checksum" in the unreadable reason, exactly one content find, the status text, and byte-exact extraction. For the truncated volume, I put a megabyte of zeros, then the first 8192 bytes of an ext4 image, then a PNG. The test expects one find that extracts exactly and a memo line containing "ends past the end of the source".